When one MDI child is maximized and the user activates another child (for example by clicking it or showing a new one), the maximized sibling stays maximized and the newly active child stays small beneath its buttons. Standard MDI behaviour is wanted instead: the newly active child takes over the maximized state and the sibling is restored.

Today, when an MDI child's frame handles activation in AfterMessage, it only repaints the frame and posts SK_UPDATEFRAME. Nothing checks whether a sibling is already maximized, so the skinned frames end up with a maximized child that is no longer active. I plan to call a new helper only when the activation message's WParam is nonzero, meaning the child is being activated. The helper returns early if the owner form is not an MDI child or this frame is already maximized. Otherwise it walks the parent's MDIChildren, skipping non-skinned children, itself, non-maximized frames and invisible ones. For the first maximized visible sibling it calls Restore on that frame and then Maximize on its own.

Visibility is checked only on the sibling, not on this child. A child that is being shown becomes active before it counts as visible, and checking itself would skip exactly that case. Restoring first keeps only one child maximized at any moment. A test should maximize one child, activate another, and expect the states to swap.